The ledger-family table entries carry a "Spec" suffix: MoneyLedgerSpec, GoodsLedgerSpec, GoodsCheckSpec and HoldingSpec, plus their constants such as kStockGoodsSpec and kFixedAssetSpec. The comments and dialogs, though, talk about each entry as one kind of ledger that drives a shared dialog class. The mixed vocabulary makes the header, the dialogs and the tests harder to read and search. The entries should be named as ledger kinds throughout, including the holding family, whose type name should say it is a ledger kind. No behaviour, message text or row content may change.

Today the ledger-families header declares one table-entry struct per family. MoneyLedgerSpec holds the ledger number, a KeyKind, captions and a selection caption. GoodsLedgerSpec holds captions, columns and an ordered vector of GoodsCheckSpec. HoldingSpec covers fixed assets and deferred items. Each family exposes extern constants such as kCashSubAccSpec, kConsignOutGoodsSpec and kFixedAssetSpec. The free functions GoodsRefusal, GoodsRow, HoldingRefusal and HoldingRow take these entries by const reference. CGoodsLedgerDlg keeps one as m_entry, and CGoodsLedgerDlgOf is a template on a reference to one.

Nothing misbehaves; the problem is naming. Each of these values picks out which ledger a generic dialog works on, so it behaves as a ledger kind. The word "Spec" doesn't say that, and it sits awkwardly beside KeyKind, which already uses "kind" for the A/B/C key shapes. HoldingSpec is worse, because it also drops the word "Ledger" that the other two family structs carry. I want one vocabulary: MoneyLedgerKind, GoodsLedgerKind, HoldingLedgerKind, GoodsCheckKind, and constants ending in Kind.

I considered a namespace or type aliases that keep the old names alive. That would leave two spellings in the codebase indefinitely and do nothing for readability, so I'd rather do a plain rename everywhere in one step. Field names such as check, message, ledger and caption stay as they are. So do the entries' contents, their order, and the function names GoodsRefusal and HoldingRefusal. Only the type and constant identifiers move.

The rename has to reach every place that names these identifiers. That means the struct declarations and extern lists in the header, and the constant definitions in the families source. It also means the goods dialog header: its opening comment, the constructor parameter, the m_entry member, the template's non-type reference parameter, and the using aliases such as CConsignOutGoodsDlg. The money and holding dialogs probably bind their constants the same way and need the same treatment; I'll search for each old name rather than trust memory. Because the template takes the constant by reference, a missed rename fails at compile time rather than silently, which helps.

One thing to watch is line length and alignment. Several definitions wrap their initializer lists under the opening brace. Kind is the same length as Spec, so for most constants the width barely moves. HoldingLedgerKind is longer than HoldingSpec, so the HoldingRefusal and HoldingRow declarations may need rewrapping. The Chinese message strings and captions must stay byte-for-byte the same, because the tests compare them exactly.

For the tests, the existing cases already pin the behaviour that matters, so I only rename their references. GoodsChecksComeInEachDialogsOrder walks each goods kind's check list and asserts the exact message sequence for consign-out, consign-in and stock. MoneyAndHoldingChecksComeInOrder covers the fixed-asset and deferred-item refusals, including that a negative deferred value passes. RowsCarryTheNumbersTheirLedgerKeeps checks several things: the salvage value 33.33 from 100 over 3, the deferred row's zero amount and salvage value with -12.50, and the consign-in row's zero money against the stock row's zero relation. If all of these pass unchanged after the rename, that shows the rename changed no behaviour.